Reading program memory and reading data memory can only be done through the main window's front-end procedures. The chip-talking loops live inside those window functions, mixed with priority changes and progress-bar updates, so nothing that holds only a chip session can read the chip. We want these two reads available as chip-only steps, beside the other chip steps, so they can be reused and tested without the window. The window's behaviour and progress must stay exactly as they are.

The chip session also keeps a copy of the BG bits read with the calibration word that nothing should rely on. Those bits belong in the buffer's configuration word, where the user may change them. That field should go away.

Today Proc_Read_PM and Proc_Read_DM each open programming mode on form.chip.line, rewind the Read3 or Read5 sample store, and loop over the words with read and increment commands. Both then leave programming mode. The program read updates the progress bar inside its loop with roundHalfEven(k * 70.0 / words) + 5. I'll move both loops into the chip-steps file next to readIdWords and walkToLastWord, so they take a ChipSession and nothing of the window. That matches how writeCells is being split from writeRegion, where the chip part returns data and the window part reports it.

The progress update is the awkward part. Passing a progress percentage into the step would pull window policy into it. Instead readProgramSamples takes an afterWord(k) callback, and the window keeps its own formula. The bounds have to stay exact. The callback fires for k from 1 to words − 1 after each increment, and the last word is read with no increment and no callback. readDataWords returns the words it collects and skips the increment after the final byte, as now. Priority-class changes stay in the window procedures, around the calls.

In readFactoryValues I drop the write to chip.savedBg, since that field leaves ChipSession. The bits still go to onFactoryValuesRead and are still returned. Any remaining readers of savedBg still need a look. Tests with a recording LineProtocol should pin the exact command sequence. They should cover the callback count and arguments, a one-word program size with no callback, and a data read of size 1 with no increment.